When discovery finds more access points than fit in a table, the result is quietly cut at MAX_AP_ENTRIES. The caller gets no sign that some answers were dropped, and it cannot ask for more. A network with 130 access points therefore shows only part of itself, and nobody is told. The caller should be able to set the limit and to learn when it was reached.

Right now CSnmpManager::DiscoverAccessPoints(entries, timeout, found) stops collecting at MAX_AP_ENTRIES. The scale test runs three discovery rounds against a simulator with 130 access points. It checks only that the list ends at the cap and that the front end receives no message, so the truncation is invisible. I'll add a fourth parameter, the maximum entry count. It probably defaults to MAX_AP_ENTRIES so that existing callers behave as before. I'll also add a DiscoveryLimitMet() query on the manager that reports whether the last round dropped any answers. I prefer a query to a front-end message because the test also pins down that m_messages stays empty. The caller then decides how to tell the user. On the session side, DiscoverOnce forwards nMaxEntries and returns a CDiscoveryOutcome. That outcome sets m_bLimitMet only when the send succeeded.

The flag has to mean "answers were left out", not "the list is full". With 130 answers and a cap of MAX_AP_ENTRIES, it must be set in at least one of the three rounds, which is why the test ORs the flag across rounds. With a cap of 4096, all 130 entries must be kept and the flag must stay false in every round. Both cases go into the renamed scale test.